The test helper that turns the compact system notation ("1 1 1 6 / 1 -1 1 2 / 2 1 -1 1") into twelve box texts splits on every "/", so a fraction such as "1/3" gets broken into two rows. It also accepts only C strings. The notation should allow fractions inside a number and accept a QString, so that all test files can share the one helper instead of keeping their own copies.

Today boxesOf takes a const char *, converts it with QString::fromUtf8 and splits on every '/' character. Each row is then split on whitespace, with "_" standing for an empty box, and the result is padded to twelve entries. A number written as a fraction would be cut in half and shift every box after it. The Gauss tests keep their own cellTexts, which only drops "/" when it is a word on its own and takes a QString. To fold those tests onto boxesOf without losing that behaviour, I make the row separator a "/" that has whitespace or the start or end of the string on each side. A static QRegularExpression, "(?:^|\\s)/(?:\\s|$)", does this, so "1/3" stays one number.

The main overload now takes a const QString &. I keep a const char * overload that forwards through fromUtf8, so literal call sites keep compiling. The header comment needs to describe the new separator rule. Tests should check that a fraction inside a row stays one box, that " / " still starts a new row, and that missing rows and numbers are still padded with empty boxes.